Walking a local associative array keyed by integers in a PL/SQL loop is slower than it needs to be. The usual idiom is `i := arr.NEXT(i)` or `i := arr.PRIOR(i)`, sometimes inside arithmetic. This runs through the general expression path, builds a Value and converts it, even though the key is already an integer kept in place. NEXT/PRIOR of a local integer-keyed array should take the integer fast paths used by assignment and arithmetic, as locals, elements and LENGTH already do. Results, including NULL at the ends, must not change.

Today CollectionQuery::eval has an inline shortcut. When the collection is a local slot, the method is NEXT or PRIOR, the argument is an Int and the collection is AssocInt, it asks the IntKeyedStore for next or prior and sets an Int or NULL. Otherwise it falls through to the general path. Callers that want a raw integer can't reach that shortcut. AssignLocal only keeps an integer fast path when the value is pure arithmetic (its `arith` pointer). IntOperand knows Local, Constant, Element, Arith and Length but not this query. So `i := a.NEXT(i)` still goes through a Value.

I'll pull the shortcut out into a method that returns three states: 1 with the key, 0 when there is no neighbour, -1 when the shape doesn't match. eval can then keep its exact NULL-versus-general behaviour. Integer readers need only a bool, so a false result (no neighbour or a wrong shape) just falls back to evaluating the tree, and the fallback yields NULL where there is no neighbour. The NEXT/PRIOR test also becomes a predicate so IntOperand::bind can see it. A free function declared in the ops header avoids including the collection header there. I'll add a Neighbour source to IntOperand and count it as running no code. Arith's integer-function tables are templated per source, and I don't want to grow the matrix. Unknown sources will instead get a generic instance that reads through IntOperand::read, and Pow keeps noInteger. AssignLocal then binds an OperandRef/IntOperand pair in an optimise() step instead of keeping `arith`, so locals and elements benefit too.

Tests should pin down several cases. NEXT and PRIOR walks must work forward and backward, and both ends must give NULL. A string-keyed array and a non-integer argument must take the general path. NEXT(i)+1 in arithmetic must work. Assigning into a type whose range the key exceeds must still go through the checked path.